Listening misjudges some sounds today. Sustained loops, such as a pad, a drone or noise held right to the cut at a whole count of beats, have only one onset. They get called one-shots, so they lose any count. Meanwhile snares, toms, claps and crashes that are still ringing at the cut can look like loops because their onsets seem to recur. Whether a file is a one-shot should depend on how its sound carries to the end, not on whether its hits fit a grid. A sustained loop should still get a count, marked as a guess, and should never get an invented grid.

At the moment `Hear` mixes the first stretch of the audio to mono and feeds it into one `OnsetEnvelope`. It hands back the seconds heard through an out-parameter. `Read` then builds a `BeatGrid` from the envelope's strength and asks `grid->OneShot(candidates)`. That returns true when the spectrum is empty, when there are no candidates, when `HitsRecur` fails, or when no candidate's best tempo scores `kClearRhythm`. So one-shot status depends entirely on whether the onsets form a rhythm. A pad held to the cut has one onset and no rhythm, so it comes out a one-shot even though it is plainly a loop. A clap's three quick hands, or a tom's ring, can produce peaks late enough in the file to pass `HitsRecur`.

The cause is that two separate questions are tied together. "Is this a loop?" is about level: does the sound decay away, or does it carry through to the cut? "What grid do the hits follow?" is about onsets. I want `Hear` to produce a level course next to the envelope, fed with the same mono samples, and `Read` to decide one-shot from that level (`sound.level.OneShot()`), or from an empty candidate list. `BeatGrid` then only answers count and fit. I'm dropping its `OneShot` method, and the header comment no longer promises a one-shot. A file with no clear grid gets an ambiguous count, or no fit, instead of being declared a one-shot. Keeping the grid-based test and just adding a level check is tempting, but it would still throw away sustained loops, and the grid test is exactly the thing sustained sounds fail.

To carry the extra result cleanly, `Hear` returns a small `Heard` struct with the envelope, the level and the seconds, in place of the out-parameter. The channel loop can also get simpler. I build one span over the block, and for multi-channel audio I point it at the mono buffer after mixing. Then both consumers get a single `Add` call each, and both get `Finish` at the end. Level and envelope are fed the same span, so they see exactly the same samples.

The grid side needs tightening too, because it now has to say "no grid" on its own. `BeatGrid` takes the envelope's breadth as well as its strength. An onset has to stand out from the envelope around it and be broad enough across bands. The old `HitsRecur` becomes `HitsSpread`, computed once in the constructor. A chance level, the spectrum's root-mean-square, gives `HitsFollow` something to beat. The caller in this file passes `sound.envelope.breadth()`, which probably needs to be added to the envelope if it isn't there yet. While I'm here, `CandidatesHeard` should use `InRange` instead of the hand-written half-open comparison. I need to check that `InRange` keeps the same inclusive minimum and exclusive maximum.

Edge cases: silence and DC must still be one-shots, and that now rests on the level course handling them. An empty candidate list is still a one-shot. A user-given count should still be taken for a one-shot, but no grid should be made up for a sustained sound.

Tests should cover snare, tom, clap and a crash still sounding at the cut, each a one-shot with no count unless one is given. Pad, drone and noise loops across several seeds should be read as loops whose count is an ambiguous guess with no grid. Given a count, those sustained loops should still get no grid.